When a scene file has a fault partway through, the partly filled scene leaks the spheres already read. This happens because a scene frees its spheres only through its hierarchy, and none is built on failure. Any parsed scene, valid or not, should free everything when deleted.

Today parseSceneText calls readScene, and when a SceneFault arrives it formats the problem line and returns false at once. Only loadSceneFile and the fuzz harness build the hierarchy, and only on success. The comment says a scene owns its spheres through its hierarchy alone. So after a fault, the spheres added before it belong to no tree. Deleting the scene then drops them. The fuzz harness has the same trouble with every failed parse, and it also has to call buildHierarchy itself on success.

I move buildHierarchy into parseSceneText and run it after the try block on both paths, keeping the result in a local flag. I could instead clean up inside the catch block, but then ownership would live in two places. Building over whatever was added is one path and matches the normal destructor. The header comment should say that the scene comes in with root still null and leaves with its hierarchy built, even on failure. loadSceneFile and the fuzzer then drop their own buildHierarchy calls. A fault before any sphere is read needs buildHierarchy to handle an empty scene, which I should confirm. A test should fail a parse after a few spheres, under a leak checker, and check treeProblem on the partial tree.